The setting-check tests keep their own hand-written list of keyboard models: a local pairing of profile and look, one list for models with packet pages and one for direct-only models, plus a local naming helper. Whenever a model is added, someone has to remember to update this file, and the split by packet support is kept by hand instead of being read from each model's rules. I want these tests to run against every model the build knows about, and the stepped-download tests to pick up every packet-capable model on their own.

Right now this file defines its own Model struct, which holds two function pointers for profile and look. It also has a ChipOf helper that copies the profile's chipCode into boardsim::SimOptions, and SettingChecks derives from ConnectTest plus WithParamInterface<Model>, with a constructor that feeds GetParam() into ConnectTest. Two fixed arrays, kPacketModels and kDirectOnlyModels, drive the instantiations, and NameOf uses the profile name for test names. The whole arrangement is a hand-kept copy of the model registry, and the packet/direct split duplicates what each profile's rules.packetMode flag already says.

I'll switch SettingChecks to derive from the shared ModelConnectTest fixture. I expect it to do the same chip-code setup and profile/look wiring, but I still need to check that, along with its param type. SetUp keeps calling ConnectTest::SetUp() and then Connect(), so the base must still expose those. SettingChecks then gets one instantiation named Every over BuiltModels() with BuiltModelName for names. That replaces the separate Packet and DirectOnly instantiations, so the test names change prefix. SteppedDownload stays limited to packet models, as the existing comment requires, but now uses BuiltModels with a predicate on p.rules.packetMode instead of a fixed list. SteppedDownload's own fixture has to agree with that param type too, and I should check how it is declared further up.

Two edge cases matter. If the filter matches no models, gtest reports an uninstantiated suite, so at least one built model must have packetMode set. Names from BuiltModelName must be unique, valid test-name characters, as the profile names are today. To verify, the SettingChecks run should cover the same seven models as before, and SteppedDownload should cover exactly the four packet models.